The hyperlink label keeps its own override-cursor bookkeeping: a held flag plus push, change and pop calls spread across enter, leave, hide and the destructor. That pairing is easy to get wrong. The label should pop exactly what it pushed, including when it is hidden or deleted without a leave, with the pairing kept in one place.

Today CHyperlinkLabel tracks m_holdsOverrideCursor by hand. On enterEvent it calls setOverrideCursor once and then changeOverrideCursor on later enters, so hovering never grows Qt's cursor stack. leaveEvent and hideEvent call ReleaseOverrideCursor, which pops only if the flag is set. The destructor calls it too, because a link whose click replaces the page can be hidden or deleted with no leave event. That rule of "push at most once, pop only what you pushed, also on destruction" is generic, and it only stays correct because every path remembers the flag.

I'll move the rule into CPairedOverrideCursor, a member exposing Set and Release, and let its own destructor do the final pop. The explicit destructor, the helper and the QGuiApplication include then go away. The label keeps its hideEvent override and the comment explaining why hide must release. A test should cover these cases. Repeated enters leave only one cursor pushed. Leave and hide each pop once, and a second release does nothing. Destroying the label while hovered restores the cursor.